Several places in the tool each decide on their own where a GBK double-byte character starts and ends. They judge lead bytes differently (some from 0x80, one from 0x81, one also checks the trail byte), and they treat a lead byte at the end of the text differently. So a path, filter string or header value can be split in one place and kept whole in another. Examples are finding the file name in a path, cutting a value to fit a field, and showing text byte by byte. I want one shared rule for GBK characters, used everywhere, so these cases behave the same.

In this file, GroupTitleFromPath finds the folder part with its own loop. It skips two bytes when a byte is 0x80 or more and the next byte passes a local IsGbkTrail test. Then it cuts at the last '.' with strrchr. CopyHeaderValue has its own loop too. It counts a byte of 0x80 or more as two wide and stops at a lead byte with nothing after it or at a character that would pass fieldSize - 1. AppNameFromModulePath does nearly the same thing as GroupTitleFromPath, but it also treats ':' as a separator and never checks the trail byte. ParseFilter starts characters at 0x81. FileNameFor and GbkForDisplay start them at 0x80. Another WholeCharsWithin copy does the same job as CopyHeaderValue's loop.

I put these rules into one GBK helper header, and every caller uses it. GroupTitleFromPath and AppNameFromModulePath both become calls to one file-title function. CopyHeaderValue asks the shared whole-character counter for the longest prefix within fieldSize - 1 bytes, and the null-value case stays as an empty string. Its zero-fill and the count it returns stay the same. I could have kept IsGbkTrail here and made the others copy it, but a single definition is the only way to stop the rules drifting apart again. GroupText can then cut with the counter itself instead of going through CopyHeaderValue, so it no longer needs PhraseImport.h.

Moving AppNameFromModulePath onto the shared title function may change how ':' and names that start with a dot are handled. I still need to check the shared function on those cases before relying on it. Tests should cover several things. A path whose trail byte is 0x5C keeps that character in the title. "dir/a.b.txt" gives "a.b". CopyHeaderValue drops a lead byte at the end of the value and drops a character that would pass the room. A field of size 1 gives an empty value. ParseFilter does not split at a '|' that is a trail byte.